When the program gives the terminal back in the regular (inline, non-alternate-screen) layout, the shell's prompt can land in the middle of the drawn screen, on top of the editor or footer rows. The inline output should stay as drawn, with the prompt starting on a fresh line below the last row actually drawn. This applies on exit and on suspend.

Today `Console::restore` takes only the frame writer's `CursorReportState`. It waits out and clears a pending cursor report, writes "\x1b[<u", leaves the alternate screen only when the layout is not regular, and then writes "\r\n" wherever the cursor happens to be. In the regular layout that point is probably inside the frame, so the prompt overwrites the editor or footer. To fix this, restore needs to know which rows were drawn. That lives in `FrameState::previousRows`, so I'll pass the whole `FrameState` to `restore`, `resumeAfterStop` and `suspend`, and read `cursorReport` from it. A separate row argument would only widen every call site twice.

In the regular layout I'll position the cursor at the last non-empty row, column 1, before the "\r\n". Trailing empty rows are skipped, so a blank area under the frame doesn't push the prompt down. If nothing has been drawn, or no frame is given, no positioning is written and the output is just the newline. The callers in the app loop and the hold/quit path change to pass `state()`, and the existing tests move to `FrameState`. A new test should cover both cases: with 27 drawn rows plus two empty ones, the tail must be "\x1b[27;1H" then "\r\n"; with no drawn rows, the tail must be "\x1b[<u" then "\r\n".